Every local read (decoding audio, sending a file over the message channel, uploading a song, reading album pictures) should fail at once on a FIFO that has no writer, rather than hang. Today the audio engine test only checks that the FIFO still exists afterwards. It does not show that opening it never waited. The tests should prove that no caller blocked, and they should cover the other readers the same way.

The audio engine test for names that hold no regular file makes a folder, a FIFO through a raw mkfifo, and a symlink to /dev/zero. It expects openFile to return 0 for each, then checks that the FIFO is still a FIFO. That last check says nothing about whether the open blocked. If it had blocked, the test would just hang rather than fail with a clear message. ByteSource::file is moving onto a shared openLocalFile helper instead of its own open/fstat/fcntl sequence. The message channel's sendFile, the uploader and the album picture reading are probably covered by the same rule, so they need tests that pin it down too.

I'll add a small shared test helper, FifoWatch. It creates the FIFO at a given path, exposes path(), and reports through neverWaitedOn() whether any reader ever sat waiting on it. How it detects a waiting reader still needs working out. In this test I swap mkfifo for the helper and assert neverWaitedOn(). I keep the is_fifo check, so we know the node was neither replaced nor consumed. The other suites reuse the helper. sendFile and uploadFile should return 0 without waiting. An unreadable cover should raise the "cannot read" box. An unreadable avatar should go as an empty field.